The machine panel builds every page's window, and the download dialog, before its window is first painted, even pages nobody sees yet. Opening the panel is slower than it needs to be. Hidden pages should be built after the first paint, or earlier when something first needs them, while their tabs still appear from the start.

Today a page handed to the panel through MachinePanelPage must already have its window. The file-list installer calls Create on the pane before handing it over, and the panel's own path options page is built in OnInitDialog before AddPage. So all of that work, plus the download dialog, happens before the first paint. I want the page record to carry a creation callback next to `page`, taking the panel as parent, so the owner decides when the window gets made.

The bare base panel keeps its simple behaviour and runs the callback at once in AddPage. The derived panel can postpone it. The header comment on AddPage needs updating. WM_USER+1 and WM_USER+4 should only reach pages whose window exists, otherwise a deferred page would be sent notifications with no HWND. Side effects of a page's own start also matter. The path page sets the job's start corner when it starts, so the derived panel has to set that value up front. A test should check that before anything is reached the tabs are present, no hidden windows exist, and the start corner is already set. It should then check that idle time, choosing a tab, Load, and a download request each build everything, with only the visible page shown.